The link thread wakes the window thread through a Linux eventfd, so the hand-over only builds where eventfd exists and costs a file descriptor per instance. Work posted for the window thread should be picked up by its event loop on any platform Qt runs on, with no OS-specific descriptor.

Right now the constructor opens an eventfd and watches it with a QSocketNotifier. post() pushes onto posted_ under mutex_ and then writes a counter value into the descriptor. serve() first reads the descriptor to drain it, then empties the queue. The real hand-over is already the queue's own lock, so the descriptor only serves as a doorbell. That doorbell ties us to sys/eventfd.h and unistd.h. I'll use the window thread's QAbstractEventDispatcher instead. I capture instance() in the constructor, which therefore has to run on the window thread. I connect its awake signal to serve() through a plain QObject context, so the lambda dies before LinkThread does, and I call wakeUp() from post().

The trade-off is that serve() now runs on every wake of the loop, not only after a post. With nothing posted that is one lock and an empty check, which is fine. If no dispatcher exists at construction, nothing is connected and post() only enqueues. That matches the old eventFd_ < 0 case, where the notifier was never created. The destructor resets context_ after stop() and no longer closes a descriptor. A test should post from another thread and check that the function runs on the window thread. It should also check that several posts made before a wake all run, in order.